The main window is built directly against the MIDI player and the Qt sound-effect code, so the program cannot start or run without the audio libraries. I want music and sound effects to be optional add-ons. The game should still work, silently, when they are absent.

Today the window class holds a unique_ptr<MidiPlayer> and a unique_ptr<SoundEffects>. PlaySound builds the SoundEffects with make_unique on the first effect and calls Play with no check. That ties the window's translation unit to midi_player.h and sound_effects.h, and through them to QSoundEffect and the audio stack. I plan to put audio behind abstract interfaces, MusicPlayer and SoundEffectsPlayer in media/audio_plugins.h, and to make the concrete classes inside libraries that are resolved at runtime with QLibrary. I prefer this to a compile-time switch because one build then runs whether or not the plugin files are present.

In this header, SoundEffects inherits SoundEffectsPlayer next to QObject, and Play becomes an override. The "starts at once, replaces one still playing" comment probably moves to the interface. The window switches to the interface pointers. PlaySound has to guard against a null result, because the loader returns nullptr when no plugin resolves. After a failed load the pointer stays null, so the loader retries on every effect. Tests should cover a missing plugin, which must give silence and no crash, and a plugin that loads and plays.